The end searches for a blending run are interleaved in pairs inside one function. Searches 1 and 3 share one walk, and so do searches 2 and 4. Each pair's walk reads both searches' edge words on every step until both have accepted, with bit masks zeroed to switch a search off. This is hard to follow and hard to check against the description of each search. It also does reads that a finished search no longer needs. I want each of the four searches to read as its own walk that stops at its own result. The positions and quotients must stay exactly the same, including at the frame's edge.

Today findEnds runs two fused loops. The first walks o from start − s forward over len boundaries. At each step it loads Po and No. A search takes part only while its mask, orth1 or orth3, is still P::kOrthBit. It records first1 or first3 at the first boundary whose orthogonal bit is set. On acceptance it writes h, k and p. Once the walk ends, any search that accepted nothing gets k = len and p = its first orthogonal boundary. The second loop does the same backwards for searches 2 and 4 from `from`, using Pi and Ni. It stops once position ≤ 0 or both masks are zero.

The trouble is that every step pays for both searches. A search that found its quotient early keeps its partner's loads going, and the reverse holds too. The masks, the sentinel first values and the k − 1 offsets make it tedious to confirm that, say, search 4 really wants only the orthogonal bit at No while search 3 wants both bits. I'll split them into four walks. Each walk first scans for the first orthogonal boundary. If there is none, it returns at once and leaves p at its default. Then it looks for quotients from that boundary on. This works because no boundary before the first orthogonal one can accept. Starting the second scan there skips nothing.

I have to keep the order. Search 2 weighs its quotient by −(r.k1 + from − j) and search 4 by −(r.k3 + from − j), so searches 1 and 3 must finish first. I set k1 and k3 to len before searching, as the old fallback did. A search that finds no orthogonal boundary now simply leaves p1…p4 untouched. The old code wrote kNoLowerEnd or kNoUpperEnd there. So I need to check that RunEndPositions initialises those members to exactly those sentinels; probably it does, but it must hold.

The frame-edge case needs care. When end + s lies outside the frame in checked builds, the backward searches start at len − 2. If the run's last pixel has the orthogonal bit, that pixel already stands as the fallback. I carry this as a `preset` flag. With it set, p2 and p4 start as from + 1 and the first-orthogonal scan is skipped. For len = 1 in that case, `from` is −1. The old loop still ran exactly once at position −1 before stopping, so I let the lower bound be `from` itself when it is negative. That gives the same single iteration. The quotient lengths map cleanly. Old k is j + 1 forward and from − j + 1 backward, so len − k + 1 becomes len − j forward and −(k1 + k − 1) becomes −(k1 + from − j) backward.

Nothing outside findEnds should need to change, because its signature and RunEndPositions stay as they are. The AVX2 level says it compiles the end searches too, so it picks this up with no further work. The separate small functions are inline templates on P and kChecked, like farSideAt.

A test should compare the new findEnds against the old results field by field, p1–p4, k1, k3 and h1–h4 as bit-exact floats, over random edge maps for both row and column passes. It should cover runs where no boundary is orthogonal, where only one of a pair accepts, and where acceptance comes on the first or last boundary. It should also take runs that end at the last pixel of the frame with and without the orthogonal bit on that pixel, including len of 1 and 2 there.